Fallible workbook operations report failure through a boolean plus an optional error-string pointer, so callers can drop or forget the reason. Finding the parts of a workbook, replacing a file, rewriting rows and making the delivered workbook should each return their outcome together with its message.

Today `Workbook::open` default-constructs a `WorkbookParts` and calls `parts.find(zip, &why)`, failing with `why` when it returns false. `saveAs` hands `&why` to `replaceFileWith` and builds "Cannot write %1: %2" from it. Because success and message travel apart, a half-filled parts object sits around after a failed find, and any caller may pass a null pointer or ignore the text. I am turning `WorkbookParts::find` into a static returning `Result<WorkbookParts>`, so `parts` becomes a const reference to the found value and only exists on success. `replaceFileWith` returns `Result<void>`, and I check it in an if-with-initializer so `replaced` stays scoped to the error branch.

`QString why` stays declared in `open`, probably because later checks still use it; I need to confirm that. Beyond this file, `Workbook::replaceRows` and `DeliveredWorkbook::make` drop their error pointer too. The tests get rewritten to read `.ok()` and `.error()`, and the fuzzer discards the result with `(void)`. Tests should still show that failure text reaches `m_error` and `book.error()` unchanged.